Every command of the tool spells out its name, usage line, summary, help text and options through a set of separate virtual methods that only return constants. This repeats boilerplate in each command and scatters what belongs together. The icon command should declare these as one block of data, with unchanged help output.

Today IconCommand overrides summary() and description(), each returning a fixed string. Its name, synopsis and options are probably overridden in its header the same way. ToolCommand makes all five pure virtual, although none of them varies at run time. The base class is getting a constructor that takes a CommandTexts block and an option list, and it answers name() and summary() from stored copies. So IconCommand has to give up its overrides and pass its texts through its constructor. I keep the texts in an anonymous-namespace constant next to the command, so the help text stays readable in one place. The struct only holds pointers to string literals, so copying it into the base is harmless. Icon takes no option besides --help, so the list is empty.

The header declaring IconCommand also needs its overrides removed and a constructor declared. The same conversion applies to the other commands. A test should pin down that "icon --help" prints the usage line "icon CLASS:TYPE" and the same description as before. The tool's command list should still show the summary. Any other option should still be a usage error with exit status 2.